Some docks and panels publish a strut that claims nearly the whole screen, leaving only a pixel or two free. The screen's usable area is then believed to be that sliver, and every desktop widget gets pushed against the screen's edge. A bar should only be trusted if it still leaves room for at least one small widget. A bogus bar should be ignored on its own, without dropping the sensible bars beside it. A widget dropped past an edge or under a bar should also be stored where it actually ends up on screen, not where the pointer let go.

Today `areaLeftByStruts` walks every strut and moves the screen's edges inward by each band that reaches into the screen. Its only sanity check comes at the end. If right is at or left of left, or bottom at or above top, it returns the whole screen. So a strut that leaves one pixel of width passes, and `logicalAreaLeft` hands that one-pixel area to the tiling and placement code. That is the pushed-to-the-edge behaviour: the area is technically non-empty but useless.

The fix needs a notion of the least area worth believing. The natural yardstick is the smallest widget we can show, so I'll expose `leastClearArea()` returning `timeline::designSize(timeline::WidgetFamily::small)` as a QSize. `areaLeftByStruts` gains a `least` parameter so it stays a pure function of its inputs and testable without the widget family. `logicalAreaLeft` works in native pixels, so it has to scale that logical size by `dpr` before passing it in. Otherwise on a scaled screen the threshold would be too small.

I could keep the single end-of-loop check and just compare against `least` instead of zero. But then one broken dock would make us discard every bar, including a perfectly good top panel, and widgets would slide under it. Instead I judge each strut on its own against the whole screen, and only apply the ones that alone still leave `least`. After that, if the accepted struts together leave less, I still fall back to the whole screen, as the old code did for an empty result. To do this cleanly I'll pull the per-strut cut out into a helper over a small edges struct, with right and bottom kept past the last pixel as before. That way I can cut the whole screen to test a strut and cut the accumulated edges to apply it.

Edge cases need care. A screen smaller than a tile in either direction would reject every strut, which is fine, but the final check would still fail against an unbounded `least`. So I bound `least` to the screen's size first. With that, a tiny screen simply keeps its whole area. The check is per dimension: width against width and height against height, both with at-least comparisons, so leaving exactly a small widget's size is accepted. Rounding in the dpr scaling may shift the threshold by a pixel, which I accept.

The placement code depends on this. In `WidgetWindow::mouseReleaseEvent` a drag currently shows the window at the raw drop point, stores `askedAt_`, and then calls `keepOnScreen()`. So the stored place can sit under a bar or past an edge while the window shows elsewhere. With trustworthy areas, I'll store `onScreen(...)` of the drop point as `place_`, show it there, and emit `moved` with that place. That matches how the layer road stores positions. The header comments for `areaLeftByStruts` and the new function need updating to describe the passed-over struts.

Tests should pin down several cases:
- A single sane strut still trims its edge.
- A strut leaving less than `least` in width or in height is ignored, while another sane strut in the same list still applies.
- Two struts that each pass alone but together leave less give back the whole screen.
- A screen smaller than `least` keeps its whole area even with a strut present.
- Leaving exactly `least` is accepted.
- `logicalAreaLeft` applies the threshold in scaled pixels at a dpr above one.